Every time a watched file descriptor becomes ready, the watcher on its worker thread attaches to the Python interpreter just to take new references to the callback and its arguments. This costs an attach on every readiness event. While the interpreter is finalizing, it also forces the watcher to panic. The watcher should send its message without ever touching the interpreter. Worker threads should then never enter the host, and no finalizer should run on one.

Today watch_descriptor owns two HostRefs, cb and args. For each readiness event it calls make_message. That function builds a binding::WorkerAttached, panics through rt::panic if it cannot attach because the interpreter is finalizing, and clones both references into a RunCallback. So a worker thread attaches and changes host reference counts on every pass, purely to hand the loop thread its own copies. This is also the only reason the worker needs the attach machinery and the finalizing check.

My plan is to make the callback and its arguments one immutable box, a WatchedCallback, which the caller creates once. The watcher holds it as a std::shared_ptr<const WatchedCallback>. Each message is then just RunCallback{target}: copying a shared_ptr touches only an atomic count, never a Python reference count, so no attach is needed. I prefer this to keeping the clones and only avoiding the panic, because that would keep a per-event attach on the hot path. Because the box is shared, the last owner can drop it anywhere. If that happens on a worker, the HostRefs inside it fall under the deferred-release rule: their host entry depth is zero, so they go on the pending list and are released on the next host entry. No finalizer runs on a worker.

Several other pieces must follow. IoRegistry::add_watcher takes the box instead of cb and args. Its caller builds the box while attached, which is why add_watcher still cannot fail. The loop's dispatch has to call through the box. Attached, enter_host_count, leave_host_count and interpreter_finalizing lose their users, and the header documentation should say that workers never enter the host. Tests should check three things. A reader callback runs once per readiness pass with the right arguments. Removing or replacing a watcher while messages are still queued leaves those messages able to run. Shutting down the interpreter with active watchers neither panics nor hangs.